When two planners share the same user waypoint list and both save a new point at about the same moment, one of the points can be lost. Today saving a user waypoint reads the whole list, adds the new line and writes the file back. Any point another planner saved in the meantime is overwritten without a warning. Saving must keep every point that was added concurrently, so the list ends up with both. If the save fails, the user should still get the existing write-error message.

In SpeichereUserWP the code builds the new line, resolves UserWPListe.txt and reads its content. If the file is missing it starts from kUserWPKopf instead, and it adds a trailing CRLF if a non-empty file does not end in a newline. It then hands content plus line to writeFileAtomic. The atomic write protects against torn files but not against lost updates. Between our read and our rename another process can add its point, and our write then replaces it with our stale copy. The read and the write have to happen inside one critical section that every writer of that folder respects.

I plan to move the read-modify-write into kx::files::withFolderLock, keyed on datei.parent_path(). Locking the folder rather than the file matters because writeFileAtomic probably replaces the file through a rename, so a lock held on the old inode would not exclude the next writer. The lambda keeps the old logic: a header when the file is missing, a newline fix-up, then the atomic write. A read failure now stores the path in fehler and returns false instead of reporting directly. Any failure, including failure to take the lock, then goes through the single melde call with kSchreibfehler and fehler. I still need to check whether other writers of this list take the same lock.

The test extends NewUserPointGoesToTheFileAndTheList. A forked child flocks the list's directory with LOCK_EX, signals over a pipe, and waits. The parent installs a write-step hook. On the "wait for lock" step it releases the child, which then appends "Anderer Punkt" and exits, dropping the lock. The parent then saves "Zweiter" through the input handler and DefWPBtn. It checks the child's exit status and that "Mein Punkt", "Anderer Punkt" and "Zweiter" are all still in the file. Finally it restores the original content.